Saving a long Bamini document as a Unicode file is slower than it should be. The encoder converts each piece it is given only after that piece arrives, so all the reading happens between writes, and nothing overlaps with taking in the next piece. Whole lines that are already complete could be read while more input is still coming. The output must not change at all: every byte and every line end must be identical no matter how the document is split into pieces. Lines containing English (other text) must also read exactly as they do today.

Right now FileEncoder::convert clears converted, lets the reader's appendText consume as much of pending as it can, and then writes the result out with the format's line ends. appendText can already read a stretch of at least 256K in two halves, with the second half on a thread of its own. That only happens inside one call, though, and the call still blocks until both halves finish. The encoder is never reading while the caller is producing the next piece. bothAtOnce also starts a fresh thread every time, or runs the two pieces one after the other when it cannot get a thread.

What I want is work that keeps running across calls. That means a Beside object that uses a thread kept for the purpose and reused, falls back to a thread of its own when the kept one is busy (including when the work itself calls bothAtOnce), and runs the work at wait time if no thread can be had. Exceptions from the work are rethrown by wait.

In convert, I find the last line feed in pending and cut the text at the first line feed at or after 9/20 of that point. The later part goes into aheadLines and is read beside by a fresh SegmentReader, with halves off so it does not split again. The earlier part is read on the caller's thread. The next convert waits for the beside work and writes aheadText before anything else, which keeps the order.

This is only correct because a line feed ends everything a reading carries. That holds except inside other text, so I skip the split when the reader is withinOtherText or when OtherBegins appears before the last feed. I also skip it at the end and when the cut falls past the last feed. Writing now goes through putConverted so that both pieces get the CrLf handling.

Separately, Two's utf8 buffer shrinks from 14 bytes to 6, and the table guards compare against sizeof Two::utf8 so longer entries are read code by code. step then copies the whole entry and returns early when there is no sign-before.

The tests need to pin down two things. First, a document of at least 3 MB made of syllables whose reading changes if it is cut (sign before letter, kaal, pairs), with a rare English run, written in pieces of random size, must equal the text of its segments with CrLf line ends and no final line end. Second, Beside must work when its kept thread is already taken, must rethrow a runtime_error from wait, and must leave the kept thread free again afterwards.